On the packs screen, the glow that marks the player's last pack is always drawn. This happens even when no player is loaded, or when the saved last-pack number has no matching pack button, for example in a hand-edited player file. In those cases the glow should not appear at all, so the screen never highlights something that isn't there.

Today RenderPacks calls render(packs.glow) with no condition. It does this after anchoring the star sprite and before the fonts are set up. Where the glow ends up probably depends on player->m_lastPack being placed at some point. If player is null, or m_lastPack falls outside the range of packs.buttons, the glow is still drawn. It then sits at some stale or default spot that matches no button. The levels screen has the same weakness and gets a matching guard on m_lastLevel against kLevelButtons.

I guard the draw with three checks: player must be non-null, and m_lastPack must be at least 1 and at most packs.buttons.size(). The number is 1-based, and I cast the size to int before comparing. I bound it by the buttons actually present rather than by a constant such as MAHJONG_PLAYER::kPacks. That way the glow only ever shows over a real button. A test should load a player whose last pack is 0 or past the last button and confirm that no glow is drawn. It should also confirm that a valid last pack still shows the glow.